Dragging a rubber band over a stage with thousands of items is slow. At every step, each item's placed outline box is found by copying its whole outline path, transforming the copy and asking it for its bounds. The same copy-and-transform code is also written out separately in several places, and building the selection is slow with many items. The box should come out without a copy per item, and it must stay exactly the same box, bit for bit, that the copy gives today.

Right now the placed outline box is worked out in three places: the stage component's placedBounds, FocalSlice's placedBounds, and TransformerManager::fitToSelection. Each one copies the item's outline, calls applyTransform with getTransform(), and reads getBounds(). That is one path allocation and one full copy per item, and a rubber band asks for this for every item at every step. TransformerManager::setSelection adds to the selection with addIfNotAlreadyThere, which scans the array each time, so a selection of n items costs quadratic time. I'll switch that to an unordered_set of items already added and keep the order in which they were given.

I want a single static placedBoundsOf(path, transform) and a member getPlacedOutlineBounds() that calls it on outline with getTransform(). It walks the path with Path::Iterator and transforms each point with transformPoint. Bounds of a placed copy are used to fit slices and frames, so they must match the copy exactly. For that I mirror what the copy does. The first sub-path start resets the bounds. Every other point, control points of quadratic and cubic segments included, extends them using "less than min, else greater than max". closePath adds nothing. An empty path gives a zero rectangle at the origin. Computing the bounds of the polygon in float and transforming the box afterwards would be cheaper, but it fails under rotation and shear and would not give the same numbers.

The callers then use the new member, and the two local helpers go away. The test should build random paths: polygons, curves, several sub-paths, some closed, some empty. It should place them under rotations, shears, mirroring negative scales and translations far from the origin. It then compares placedBoundsOf against applyTransform plus getBounds with memcmp, so any difference in a single bit fails the test.